Library failures reach Python through a diagnostics record that holds a "failed" flag next to an error number and message. The number and message only mean something when the flag is set, yet they can be read at any time, so a caller that forgets the check can report a stale or empty error. I want that record to hold the error number and message only when a library error is actually pending, in every binding that reads it. Python users should see exactly the same exceptions, numbers, messages and read reports as today.

Today every consumer of `TakeDiagnostics()` follows the same pattern: test `diagnostics.failed`, then read `diagnostics.number` and `diagnostics.message`. `FailOnReport` throws a `Failure` of kind Error with the number and "path: message". `ReadDocument` checks for an error left over from constructing the document, opens the file, and then either throws "cannot open" (using the library number if one is pending, otherwise `kModuleError`), throws "not a query definition file" for `CTWFileQDF::kNotADocument`, or records a `ReadReport::Stop` with the number, message and the line and byte where the read stopped. After it closes the document (when reading, or on a strict read that stopped), it takes the diagnostics again and records a Stop without a position if an error is pending and none was recorded yet. `SaveDocumentAs` closes on error or when not keeping the document, and uses the closing diagnostics only if the save itself raised no error.

The weakness is in the record, not in these call sites. Three fields, two of which are only valid under the third, let code read a number or message on the path where nothing failed, and nothing stops that at compile time. I want the number and message held together in an optional inside `Diagnostics`. Then "no error" means the optional is empty, and every read has to go through a check. The other obvious choice is to drop the flag and treat a number below zero as the failure, since the library's own test is `CTWError::GetNumber() < 0`. I am not taking it. That rule would be an unwritten convention spread across many callers, and a default message string would still be readable when there is no failure.

The conversion has to be exact. Each `failed` becomes a test of `diagnostics.error`, and each number or message is read through `error->`. In `ReadDocument`, the `kNotADocument` branch calls `TakeDiagnostics()` again after `Close()` and discards the result. The local `diagnostics` is not reassigned there, so `error->number` in the throw is still the value it was just tested against. Later the variable is reassigned, but its error is only read inside the `!report.error && diagnostics.error` guard, so nothing dereferences an empty optional. The merge rule in `SaveDocumentAs` keeps its meaning: the closing diagnostics replace the save's only when the save had no error and closing did.

The same conversion reaches the other bindings that read diagnostics. That covers the `Document` constructor and destructor, `QueryOf`, `Rows::Abandon`, and `FailWithPending` in the error module. The message box capture (`Keep`, `Shown`, `CaptureMessageBoxes`) and `TakeDiagnostics` itself no longer live in the Python error module. I still need to check where they end up and that they are registered before any document is built. Their behaviour must carry over: messages are kept per thread, the library error is cleared once taken, and the one message equal to the error text is dropped from the list. The attribute table now calls `json::PlaceOf` and uses `json::Place`, so that code has to match wherever those end up declared.

I need to confirm every remaining use of `.failed`, `.number` and `.message` on a `Diagnostics` is gone. A leftover use will fail to compile, which is the point of the change. I also need to check that `Diagnostics` messages stay separate from the optional error.

Tests should pin down behaviour that must not move. Reading a file that is not a query definition raises with the `kNotADocument` number and "not a query definition file". A path that cannot be opened with no pending library error raises with `kModuleError` and "cannot open". A non-strict read that hits a library error returns a report whose error carries the number, message and position. A strict read raises at that place. A failed save raises "path: message" with the library number. A message identical to the error text does not also appear in the joined messages.